When the SQLite file is moved or deleted under an open case, a save fails with only the engine's "constraint failed" message. It should say the file was moved or deleted and the change was not saved. PostgreSQL errors after a lost connection also show the state twice, or an empty "()", and should show it once or not at all.

At present, the driver-error path appends " (state)" to the text whenever the code is not numeric and the native code is non-empty. The driver's text probably already ends with that same state. After a lost connection it ends with "()", because the server gave no state. So users see the state twice, or see an empty pair of parentheses. I will first strip a trailing "()" from the text. Then I add the parenthesised state only if the text does not already contain it. I keep the test for an empty native code as it is, and the shown number is still worked out the same way.

For a moved SQLite file, the commit is refused elsewhere, and that code sets sqliteFileMoved_. By the time fail() runs, the engine only says "constraint failed". So fail() has to check the flag first, clear it so the failure is reported only once, and re-raise movedFileFailure(watchedSqlite_). Tests should cover renamed and removed files for every writer: a plain statement, an insert returning its key, outer and inner transactions, and restore. Each should give number 1032 and the message naming the path. The error log should match, nothing should be written, and writing should work again once the file is renamed back.